If the application finalises MPI itself before calling qel_finalize, finalize still tries to complete leftover asynchronous all-reduces through their MPI requests and to free communicators, types and ops that MPI has already discarded. It should tolerate MPI being finalised first, still awaiting pending device work and cleaning up.

Right now complete_leftover_reductions walks every pending reduction that qel_wait never received and calls finish on each one, warning once. finish probably completes the MPI request, which is invalid once the caller has run MPI_Finalize. teardown has the same problem: it frees whichever of half_sum, half_type and each channel communicator is not null, and calls MPI_Finalize when owns_mpi is set, without checking whether MPI is finalised. I'll factor the MPI_Finalized query out of start_mpi into a small mpi_finalized helper. qel_finalize passes its negation to complete_leftover_reductions as a new mpi_alive parameter, and the header declaration changes to match.

When MPI is gone, I skip only the entries whose event is null, since their work is purely MPI. Entries with a device event still go through finish so device work is awaited. Whether finish then avoids touching the MPI request for those entries still needs a look. teardown skips every MPI free and the finalise call when MPI is finalised, but still nulls the handles and clears owns_mpi. The test should start an async all-reduce, never wait for it, call qel_finalize, and expect success plus a single warning line from qel_finalize. A second finalize should still succeed.